The comment above the Play test that starts, steers and launches a game with the keys, leaves with Escape, continues and loses every ball spells out every keypress step by step. It repeats what the test body already says and reads long. It should be trimmed to a short statement of what the test proves, so readers grasp the scenario at a glance.

Right now the comment over KeysStartSteerAndLaunchEscapeSavesContinueResumesAndLosingEveryBallEntersTheTable runs seven lines. It narrates the key path: Enter on the title's first icon opens the play options, Escape closes them, Right and Enter open the level-set browser, held arrows steer while the mouse stays still, and Space launches. That walkthrough duplicates the test body, and it will drift whenever a step changes. The menu and input details are pinned down more closely by their own tests, such as ArrowsChooseTheIconsAndButtonsAndEnterPressesThem and HeldArrowsSteerTheRampedSpeedUntilTheMouseMoves.

I'll keep the claim and drop the steps. The new comment will say the game is started and steered with the keys alone, left with Escape, continued, and lost on its last ball, and that the score and replay enter the table and the replay can be watched. Only comments change in this file: the test name, the body and first_entry stay as they are, so no behaviour needs checking. The neighbouring Input, Menus and FirstMinutesE2E test comments are getting the same tightening.